When the instrument's module list carries a garbled or oversized parameter count, TksInstrument::Sensors builds one sensor per counted parameter. It also sends one calibration query per parameter, even though the module has no such sensors. The sensor list should be limited to the parameters the module can actually have. Then a bad reply no longer produces phantom sensors and needless instrument traffic.

Today Sensors() splits each module line into address, code, count and calibration type. It then trusts the count from the third field outright: it skips the line only when the address or count is below 1, and otherwise loops j from 1 to count. Each step calls SensorName and, probably, issues a calibration query, so a count like 50 gives 50 sensors. The catalog already knows what a module has. ModuleOf with ElementsNamed("Parameter") gives the listed parameters. A combined code such as "A/B" has one parameter per slash-separated part, which may exceed the listed count. I'll take the larger of those two as the limit and clamp the instrument's count to it with std::min. I'll add a small helper next to SensorName for this. A count of zero or less still skips the line, as before. I'm clamping rather than rejecting the line, so a module with an inflated count still yields its real sensors.

A test should feed a module reply like "1;CT;50;1\r\n4;DO;40;0". It should expect CT's 2 and DO's 3 sensors plus the interval line, six in all. It should also expect exactly five "#053" queries.